When a host passes a deposit typed as a number, such as "01", "1" or " 1", the lot-and-position window and the lot/serial window find no stock. The deposit is stored as "   1". A numeric code should mean the deposit stored under that number in both windows and in stock queries. Otherwise operators see empty lists for deposits that do hold stock.

Today FrmLoteyPosicion builds its position query (desdeSaldos) and its depot-row query (SentenciaDeposito) with literalCodigo(Deposito, 4). FrmCargaLotesySeries::VerificaAnteriores goes further and passes Deposito straight to data::LiteralSQL. The stock routines in ClsCmnCptes also carry a codigo helper with a "recortar" flag, so the deposit is taken exactly as given. None of these turns "01" or " 1" into the right-aligned "   1" that the tables hold, so the IDDEPOSITO comparison fails.

I want one rule for a stored code, numbering::literalCodigoGuardado(Deposito, 4), used everywhere the deposit is compared. That beats patching each call with its own trim or format, and the stock queries and the DepositoDefault setting should go through the same rule. The helper in the stock file can then drop its flag. A non-numeric code such as "1A" must still be taken as typed and must not match. Tests should loop over "01", "1" and " 1" and check three things for each. The position window should show the saldo column as 4 and 6, the proposal as 4 and 1, and still have its depot row. The lot query should list L1 and L2, and the prompt flow through PideSerieLote_Salidas and PidePosicionLote should still work.